The command-line tool only runs the spiral-fit step, and whatever follows it, when the build defines OBROTK_HAVE_FITS. Builds without that define silently skip fitting and ignore the box texts and genetic settings. Fitting should always be compiled in and run, so every build behaves the same.

Right now main() includes "fit/fits.h" only under OBROTK_HAVE_FITS. The fitting block sits under that same macro: it builds a null LogSink, picks Criterion::Spec2, calls SpirSp_Execute with the boxReal value parsed from boxes.Edit1, and in the genetic branch copies MPirsN into MGenet and multiplies K_powtor by 1.05. In the #else branch, boxes and genetic are only marked Q_UNUSED. So whether the tool fits anything depends on a build flag, and the fallback quietly does nothing. I'll drop the conditionals in this file and include the header and run the block unconditionally. The Q_UNUSED fallback goes with them. Making fitting always build, rather than keeping an optional path, means the fit sources have to be part of every build.

The build files probably still define OBROTK_HAVE_FITS or make the fit library optional. That needs a look so the fit code is always compiled and linked, and any other files that test the macro need a look too. A test should run the tool without any special define and confirm the fit runs and that invalid input still reaches the UserError handler, which prints the message and returns 1.